A numeric expectation on a variable fails whenever the variable holds an object instead of a plain number, even when the object's id is exactly the value expected. Such checks should compare the held object's id against the expected range.

In Expectations::seeVariable, each matching variable is tested against the expectation by type. Booleans compare the flag and strings compare the text, both gated on `same`. The fallback numeric branch also requires `same`, which probably means the variable's type equals the expected type. So a variable of an object-holding type never satisfies a number expectation, although its `number` field carries the object id. I keep the Bool and Str branches as they are. In the fallback I drop the `same` gate and instead accept any variable whose own type is neither Bool nor Str, then check `within(variable->number, expect.count)`. This lets both numbers and object ids pass. Excluding Bool and Str explicitly stops a flag or text variable from matching merely because its `number` field happens to fall in range.

The reported `seen.value` text keeps listing every variable as before. A test should cover a number expectation passing against an object variable whose id is inside the range, and failing when the id is outside it. It should also check that a bool or string variable never satisfies a number expectation, and that plain number variables behave unchanged.